`tarvik inspect --sample` reads the whole sample file into memory before encoding it, and `tarvik quality` does the same with its inputs. A large sample, or one piped from standard input, can therefore exhaust memory even though `tarvik encode` handles inputs of any size. Inspect should report the sample's bytes, token count and bytes per token while holding only a few blocks in memory at a time. The numbers should stay meaningful: byte count as read, token count for the default encoding mode. Quality should likewise stop loading whole files.

Today the sample branch of run calls read_file on the path, which grows a string 1 MiB at a time until EOF. It then calls model->encode on the whole text and divides text->size() by ids->size() for the ratio. Memory use therefore grows with the sample size. The quality command has the same shape: read_concatenation joins every file into one string before check_quality. Once neither caller needs whole-file reads, read_file and read_concatenation can go, along with kReadBlock. The comment on check_readable then has to point at InputStream::open instead of read_file, since it describes the message that open gives.

For inspect I want to follow what encode already does. I read 1 MiB blocks through InputStream and feed them to a DocumentCutter built for EncodeMode::kScored. After each feed I take the units the cutter releases and encode them with encode_batch, adding up only the byte and token counts. At EOF I call end_document and take the units once more, so the tail is counted. A simpler approach would be to split the file every N bytes and encode each slice. That would put token boundaries in different places than a whole-file encode, so the count would no longer match. The cutter exists to cut only where encoding is unaffected, so I reuse it. Bytes are counted as read, before the model's filters, which matches what text->size() reported before.

There are a few edge cases. For an empty file, tokens stays 0 and the ratio still prints "n/a". The "-" path for standard input should still work through InputStream::open. I should check that encode_batch with an empty texts vector is harmless, because most feeds may release no units. Errors from read, feed and encode all propagate. The texts vector holds string_views into the Units value, so that value has to stay alive while encode_batch runs; binding it as a local inside the lambda does that.

For quality, Tokenizer gains check_quality_of_files, which reuses the train_from_files counting path with the files joined into one text, so a chunk can span two files. The command maps "-" to /dev/stdin before calling it. Tests should check that inspect's bytes and token counts on a sample larger than one block equal the old whole-file encode's counts. They should also cover an empty sample, piped input, and a quality report on several files that matches check_quality of their concatenation.